Several Qt test sources no longer match the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, a for loop over a brace list of file names, and a QVERIFY on a long expected journal prefix. Running the formatter over these files now rewrites them, which makes later diffs noisy and would fail any format check. I want these test files brought in line with the formatter's output, with every test, data row, string and byte value left exactly as it is. This is a layout-only cleanup.

The data functions in this test file build their rows with QTest::newRow chains of operator<<, and several of those chains are written on a single line well past the column limit. Examples are the "run 2 of 3 after a failure" and "first entry of the key wins" rows in the mastery data, and the "fresh item counts", "item that came back" and "zero points" rows. The header data rows "one item" and "two items, visitor" use a different layout: their values are hand-aligned under the row name rather than laid out the way the formatter would. The loop in listeDuDossier puts a whole brace list of file names on the for line. The interruption test checks the journal with one long QVERIFY(LireOctets(...).startsWith(...)).

None of this is a bug. The problem is that the code does not match the formatter's output, so any run of the formatter produces unrelated churn. The sibling test files show the same issue: short one-line helpers such as Exemple and Cp, comments that are not aligned, and long QStringList rows. That points to a project-wide formatting pass, not a fix local to this file.

I will match what the formatter produces and not choose a wrapping style myself. That is why long data rows break after the newRow(...) call and continue on an indented line that starts with <<. For the header rows, I collapse the hand-alignment so that short values like 2, "" and QByteArray() share one continuation line. The for loop's range goes onto its own line after the colon. The QVERIFY breaks before .startsWith. I will not shorten names, add helper variables or split expected strings into pieces. Any of those would change more than layout and make the result harder to check against the formatter. Splitting a literal can also quietly change bytes when a hex escape such as \xE0 or \xE9 sits next to the split point.

That last risk is the main edge case. Every QByteArray literal with escapes must stay one intact token. Examples are "07/12/2026 \xE0 14:03:27 ..." and "d\xE9j\xE0 tent\xE9". The expected byte values must come out identical. In the sibling file, the formatter splits a byte literal ending in \x9C from the following "uf" across two lines. That is fine only because those two literals were already adjacent and separate, so the line break between them changes no bytes. I keep that arrangement as it is. Row names must also stay unchanged, because QFETCH-driven output and any filtering by row name depend on them. The column order in each chain must stay aligned with the addColumn declarations.

The same pass goes across the other test files in the suite. Short function bodies get expanded onto multiple lines. Trailing comments on consecutive AjouterLigne calls get aligned. Long QCOMPARE arguments and QStringList rows get rewrapped. Any further files that the formatter touches get the same treatment, so the whole tree is consistent after one run.

For verification, the test binaries should build and every data-driven row should pass as before, with the same row names in the output. Running the formatter again over these files should produce no changes, which confirms the layout matches its output exactly. A format check in CI, if the project uses one, would pin that down and stop the drift from coming back.